pixtrel-cli cannot cap how large a picture it will read. A file whose header claims huge dimensions is still allocated, up to the program's own ceiling of 16384 x 16384 pixels, and that can take a lot of memory in a script or batch job. Users should be able to set a pixel limit on the command line, anywhere on the line and for any subcommand. The default should be sensible. The error should give the size found and the limit. File errors should also name the file they concern, so that a failure in a multi-file run can be traced to its file.

Today Run passes the whole argument vector straight to the subcommand. Nothing reaches a reader except the path, the target and the interaction. The only cap on size is CheckImageSize with kMaxImagePixels, which is 2^28 pixels. The usage text puts the -h line and the exit codes right after the subcommands' options, and the general exception handler prints ErrorText(e) on its own. For a file that fails deep in a reader, that message does not say which file it was, unless it is one of the open or create errors that already quote the path.

I am making --max-pixels a general option rather than adding it to each subcommand's parser. Run scans the line first, takes out each --max-pixels with its value through OptionValue and ParseInt (range 0 to int max), and collects everything else into the args that the subcommands see. The option can therefore stand before or after the command name, and no subcommand has to know about it. If the option is repeated, the last value wins. The value travels in Invocation.maxPixels, which defaults to kDefaultMaxPixels, and from there into LoadImageFile and on to LoadContext. The value 0 means no limit of the program's own, but kMaxImagePixels still holds, and the help text says this. I build the help's default figure from the constant so it cannot drift. If the line is nothing but the option, it still ends in "no command given".

Other places have to change too. The three-argument CheckImageSize throws EImageTooLarge with the width, height and limit in its context, and it still falls through to the hard check. Session and BatchSettings carry the value. Each Exception gets a File, and the handler switches to ErrorTextWithFile, which skips the prefix when the message already names the path. Tests should pin down the option before and after the subcommand, a rejected negative or missing value giving exit 2, a picture just over the limit failing before it is allocated and naming both figures, 0 lifting the limit, and the file prefix appearing only once.